The main window lists files but cannot yet delete, rename or undo anything. It needs to send checked or selected files to the trash, rename a single file or folder, and undo those operations from their usual keys. The trash used must also be replaceable, so tests can run against a temporary home's trash instead of the user's real one.

The window header already declares and owns the browsing and picking controllers. It creates them in CreateLongLivedObjects through PlugInBrowsing and PlugInPicking, and it holds a TFileOps. File operations are not wired in at all: the source file only has a "trash: fRecycleBin" comment where they belong. I want to follow the existing pattern. I will forward-declare TDeletionController, TRenameController and TUndoController, keep raw pointers to them next to fPicking (probably parented to the window the way TRenameController takes its dialog parent as QObject parent), and add a PlugInDeletion step called after PlugInPicking. I will also expose a Deletion() accessor like Picking(). A test needs that accessor to call UseTrash with a trash built from a given mount table. Rename and undo stay private because nothing outside the window needs them yet.

The wait cursor helper sits in an anonymous namespace in the window source. It moves into its own header so the new controllers can reuse it. Rename must refuse unless exactly one row is selected and, if any row is checked, it is that same row only. A test should drive delete, rename, undo and trash emptying through the real window's keys, then check both the work folder and the home trash's files folder.